The demo target only has 16-bit variables: sine, square, sawtooth, noise and counter, plus the setpoint/response loop. That leaves nothing to try the XY view or 32-bit handling against. The demo should also serve a cosine that leads the sine by a quarter period, so the two draw a circle. It should also serve a 32-bit float sweep and a 32-bit integer position that wraps past 2^31. The demo ELF must name every variable at its map address with its true size, so users can pick them by name.

The ELF test reads the demo ELF and checks that every listed name appears exactly once at its DemoMemory address. It lists pairs of name and address and expects a size of 2 for all of them. That fixed size was fine while every demo variable was a 16-bit word. With cosine, demo_sweep and demo_position in the map, that is no longer true: the sweep is a float and the position a 32-bit integer. DemoMemory serves each of these as a low word at the base address and a high word two bytes up.

I'm replacing the pair with a small anonymous struct holding name, address and expected size. I'm adding the three new variables, with size 2 for cosine and 4 for the two 32-bit ones. The loop's structured binding picks up the third field and the size check compares against it. Keeping a 2u constant plus a special case would hide the data in code. A per-row size keeps the table self-describing. std::pair is no longer used, so the utility include can go.

The test now fixes, for each of the ten names, three things: exactly one symbol, the address equal to the DemoMemory constant, and the expected size. That catches an ELF that declares the 32-bit variables as 16-bit, or a map and ELF that drift apart. The demo ELF source that gets built into TRACELET_DEMO_ELF still needs a look. It probably must declare cosine, demo_sweep and demo_position with matching sizes at the addresses DemoMemory uses. If it does not, this test fails first.